The screenshot tool that saves one picture per frame assumes there are exactly eight frames, and it reads frame titles from a fixed list. Now that the main window builds its frames from a single table, the tool should follow that table. Then adding or removing a frame needs no edit here, and file names stay in step with the frame titles.

Right now the screenshot main loads the window, then loops frame from 0 while frame < 8. For each frame it calls BarClick, processes events and saves a grab. FrameFileName gets its caption by indexing kFrameTitles from shell/Navigation.h. The main window no longer uses those arrays. It builds its bar buttons and titles from the frame table through FrameCount() and DescriptionOf(), and its frames through FrameKinds(). So this tool is the odd one out: a ninth frame would get no picture, and a title edit in the table would not reach the file name. The fix is to include shell/FrameTable.h in place of Navigation.h, take the title from DescriptionOf(frame).title, and bound the loop by FrameCount().

I want to keep the lowercase, hyphen-for-space naming rule, so the output names stay the same as long as the titles do. BarClick still takes the frame index, so the loop body can stay as it is. A quick check is worth doing: run the tool, confirm there is one PNG per table entry, and confirm the names match what the old titles produced.